When several sources from one folder are added, each one's side files (subtitles, extra audio) should be found from a single reading of that folder, not one reading per source, and the result should come out the same every time. An audio file such as "movie.en.m4a" next to "movie.mkv" belongs to the film. It must not also act as a video of its own and take the film's "movie.en.srt". If that audio file is added as a source itself, it should still find the side files that match its own longer name. A file that appeared after the folder was read should also still get its side files.

The matching rules already exist. `inFolder` matches a set of videos against a folder's names, and `belongingTo` handles one video by calling `inFolder` with it and the other videos. What is missing is a way to get from a source's path to its side files. That way has to read the folder, and it has to know which names in it are videos. I want a `Listings` object that keeps one entry per absolute folder path. Its mutex only guards the map of folders. Each folder's contents are filled under a `std::once_flag`, so different folders can be read in parallel while one folder is read only once. The entry is a shared_ptr, so it stays alive outside the lock.

Reading a folder lists plain files unsorted, which skips hidden ones, and then sorts the names myself. Sorting keeps side files in a stable order and makes `std::binary_search` valid later. Each name whose extension is an accepted input goes into one of two lists. If `kindOf` says its extension is a side-file kind, it goes into `audio`, otherwise into `videos`. Only `videos` take part in the main `inFolder` pass. This is what stops "movie.en.m4a" from claiming "movie.en.vtt" or "movie.en.srt" from the film. I also insert an empty list for every video that matched nothing. That way a known video with no side files can be told apart from a name the listing lacks.

Looking up a source has three paths. A known video gets its stored result. An audio source that is actually in the listing triggers a second, separate pass, run once per folder under its own once_flag. That pass matches `videos + audio`, so each audio file is treated as a video, and its own longer base wins over the film's. Any other name is matched alone with `belongingTo` against the stored names and videos. One thing still needs a look: the listing lowercases extensions, but the audio check at lookup does not. `kindOf` may or may not care about case. The header also needs the `Listings` declaration with its mutex and map, and that probably has to be checked too.

Tests should cover several cases. An m4a beside the film must show up among the film's side files without taking the film's subtitles. The same m4a added as a source must find its own side files. Side files must come back in a stable order. The old test rows where a video is matched alone may move into folder-based reading tests.